When the server ends a connection, clients sometimes lose the last lines it sent them, such as the closing BYE. This happens on a normal close, on a refusal because there are too many connections, and when the server is stopping. If the client has sent anything the server has not read, closing the socket can reset the connection and discard the goodbye in flight. Every client that keeps reading should reliably receive everything sent before the end. A stopping server should still exit promptly, even if some clients never close their end.

Today a closing connection sets `closing`, leaves the lobby, and either finishes at once if `writing` is empty or arms a `closingGrace` timer and waits for the writes. `finishClosing` shuts down the send side and then calls `drop`. The read handler stops reading once `closing` is set, and a refused connection gets its BYE through `closeAfterSending` but is never read. In all of these cases the socket can be closed while the client's bytes sit unread in the receive buffer. The TCP stack then answers with a reset, and a reset can make the client throw away data it has not yet read, including our last lines.

The cure is to keep reading until the client closes its end, and to throw away what arrives. The read handler keeps calling `read(connection)` whether or not the connection is closing. It skips `received` while closing, so nothing reaches the lobby after `leaveLobby`. It also skips `wakeIdleTimer` while closing, so the idle timer cannot replace the closing timer. `finishClosing` then only shuts down sending and no longer drops. The drop comes later, either from the read handler seeing EOF or an error, or from the `closingGrace` timer. With nothing left to drop, `finishClosing` becomes static. The refused path also has to start a read after `closeAfterSending`, or it keeps the old problem.

Moving the timer ordering matters. Before, the empty-writing branch returned before any timer was armed, which was fine only because it dropped at once. Now that branch lingers, so I arm the grace timer first and then call `finishClosing` when `writing` is empty. That way every closing connection has an upper bound, even one whose client never sends EOF. I considered a linger option or simply draining before close, but a client can keep sending, so only a bounded wait that reads and discards until EOF is reliable.

Lingering also changes how the server stops. Connections now stay until clients close or 10 seconds pass. If stopping waits for the map to empty, probably through `drop`, that would be slow; this needs a check. I add a separate `stopTimer_` with a shorter `stoppingGrace` that stops `io_` regardless. The immediate stop when `connections_` is already empty stays. Clients that read get their goodbye within that window, and the rest are not waited for.

Tests should pin down several things. A client that sends extra lines after the server begins closing still receives the whole BYE without a reset. A refused client that has sent data still reads its refusal. A connection is dropped promptly once the client closes its end, and within `closingGrace` if it never does. A stopping server exits within `stoppingGrace` even while a client holds its socket open. Data sent while closing must never reach the lobby.